Every remote update makes the file sync bridge reconcile the whole project: every path in the room, in the folder snapshot and in the journal gets a decision, even when the update touched a single file. On a large project this slows each update for no reason. After the initial sync, the pass that follows an update should only look at what that update changed. It must still retry paths whose last write or move failed. It must also still push local edits or deletions that the watcher mistook for echoes of the bridge's own writes, when the next update arrives about another file.

Today `applyRemoteChanges` does all the work itself. It fires `onSyncStarted`, moves `failed_` into `failedBefore_`, reads every "meta" entry of the room with `mapEntries`, and copies the full snapshot. It then builds a path set from the room, the snapshot and the journal, and runs the decision loop over all of it with `setIsApplyingRemote(true)`. `performInitialSync` also walks every path. The full walk is right for those two jobs. It is wasteful as the response to each incremental update, and that response is where the time goes.

I want a second entry point, `applyRemoteUpdate`, that works out a narrow path set and then runs the same decision logic. I'll move the shared tail (the started callback, the failed bookkeeping, the applying-remote flag and the decision loop) into a private `remotePass` over a given path set with its matching remote and local entries. `applyRemoteChanges` then only gathers everything and calls it. Putting a filter inside `applyRemoteChanges` would be the other option, but the full reconcile is still needed by callers that really mean "look at everything", so two entry points are clearer. Before `hasPerformedInitialSync` is set, `applyRemoteUpdate` just falls back to the full pass.

As I read it, the document's `takeRemoteChanges` hands back the keys that updates changed, per map, and clears them. A path changes only through its "meta" and "content" entries, so I take the union of those two sets. I add every path in `failed_` so failed writes and moves are retried on every pass. The full passes, both `performInitialSync` and `applyRemoteChanges`, must drain `takeRemoteChanges` too. Otherwise keys would pile up, and the next incremental pass would redo paths the full pass already handled.

The subtle case is the echo window. When the bridge writes a file, the watcher treats a change that closely follows it as that write's echo. The snapshot learns the new state, but nothing is pushed. The full pass used to catch this by accident, because it looked at everything. Now I walk `remoteWriteInProgress`. If the snapshot entry disagrees with the journal's hash, the path goes into the set. That covers a file missing while the journal has a hash, a file present while the journal has none, and differing hashes. If they agree and the record's expiry plus the echo dampener's TTL has passed, I drop the record. By then whatever the watcher swallowed has reached the snapshot, and later changes are reported normally. A record that agrees but has not lapsed stays, because the snapshot may not have caught up yet.

For the chosen paths I fetch only their "meta" value with `mapValue` and their snapshot entry, so `remote` and `local` are subsets. `remotePass` probably looks values up per path. I still need to check that nothing in the decision loop scans `remote` or `local` beyond those paths, for instance to match a move by content hash. The callers that react to a remote update also need a look, so that they call `applyRemoteUpdate` and not the full pass, and the header needs the new declarations.

A test should use two peers and disable b's change callback, so b's watcher takes every change for an echo. After a's files reach b, b deletes one file and edits another, and the test waits until b's snapshot reflects both. Then a writes an unrelated file. The update about that file must push b's deletion and edit to the room and on to a. That shows the narrowed pass still covers recently written paths.